Checking tag names against the skip and include lists is slower than it should be. Each pass keeps its own cache of answers, and every name it has not seen yet is copied, lower-cased and hashed as a full string. Most tag names are short ASCII words, and those should be answered quickly without a per-pass cache. Every answer must stay exactly as it is under each list's collation.

Today `SnapshotLookup` holds two `unordered_map` memos keyed by the name exactly as the pass asked. On a miss it builds `name.toString().toLower()` and asks the snapshot. The snapshot then turns the name into its collation form and hashes a `u16string` into `entries_`. So the first time a pass meets a name it pays for several allocations and three hashes, and the memos keep growing for as long as the pass runs. I want to drop the memos and let the snapshot answer directly, lower-casing inside `holds`. For the common case, I pack a name of 1 to 8 ASCII characters into a `quint64`, one byte per character, and look it up in a small open-addressed table. Zero marks an empty slot, and the table is a power of two with at least four slots per packed entry.

Several edge cases follow from this. An empty name cannot pack, because it would be zero, so `holdsEmpty_` records whether an empty entry exists. Names containing NUL also cannot pack. Under RTRIM, trailing spaces come off before packing. An entry that keeps a capital letter under its collation must stay out of the table, because a lower-cased name never equals it. Names that do not pack still go through `entries_`. Tests should cover NOCASE, RTRIM and exact collations. They should also check names of exactly 8 and 9 characters, an empty entry, non-ASCII names, capitalised entries under a case-sensitive collation, and enough entries to force probing.